The fact-kind identifiers (the kind constants for segment lengths, equations and the rest) sit under the prover, yet they describe the stored facts themselves. That forces fact-level code and tests to reach into the prover to name a fact kind. The kinds should belong with the fact tables, so code that only deals with stored facts no longer depends on the prover for them.

This quadrilateral-perimeter test checks that the answer's head premises point at the right stored facts. It gets the kind constants, kind_segment_lengths and kind_equations, from the prover's fact_kinds header. The constants describe entries in the fact tables and not anything the prover loop does. The same is true of the premise helpers, the reason head record, the status bits and the sort slot capacity that the neighbouring tests use. So the kinds and that premise bookkeeping move into the facts area, and every user switches its include and namespace qualifier. I will not leave forwarding aliases in the prover namespace. If the prover name stays around, later code keeps reaching into the prover, and nothing shows that the move actually happened.

In this file the change is mechanical. The include of prover/data/fact_kinds.h becomes facts/data/fact_kinds.h, in its sorted place after equations.h. The three prover:: kind references become facts::. Nothing else in the file names the prover. The premise-count assertion of four, the loop over those four premises, and the check that the stated perimeter cites equation record 1 and not the answer itself all stay as they are. This test then pins down that the values are unchanged: the kinds stored by the solver have to compare equal to the relocated constants. Other tests and sources that still include the old header, along with prover_state and reasons, need the same sweep. After that the build should find no remaining reference to the old path.